The readers return "a value or a Problem" as a bare std::variant. Every caller has to unpack it with std::get_if and std::get, repeating the stored type each time. The result is noisy and easy to get wrong. I want one result type that every reader uses, so that checking for failure and getting the value reads the same way everywhere.

Today readOdsSheet, and the member read it hands off to, return std::variant<std::optional<OdsSheet>, Problem>. The xlsx and question-choosing code uses the same pattern. At each call site the caller tests with std::get_if<Problem> and then pulls the value out with std::get<T>. The type name has to be written again every time, and a mismatch shows up only as a compile error or a bad_variant_access. An Outcome type, included from "core/outcome.h" in the shared reader header, gives us boolean testing, *value access and error(). This ods file only needs its two signatures retyped to match its header. Its returns of a Problem or an optional sheet should still convert implicitly, though I need to check that Outcome supports that conversion for both alternatives. The wrapped type is itself an optional, so a plain truth test now means "no problem", not "a sheet was found". Any caller of readOdsSheet has to check the outcome first and the optional second. Its header drops <variant>, and it also drops [[nodiscard]], unless Outcome carries that itself, which I should check. Tests should pin down three results: a missing sheet gives an empty optional, a broken archive gives a Problem, and a matching sheet comes through intact.